Every picture an analysis draws stays in the result with its full pixel memory until the whole analysis ends. A multi-page TIFF, fax documents especially, therefore holds every page's bitmap at once. Callers cannot receive a page while later ones are still decoding. The run now offers per-picture hand-off and release, but the TIFF analyzer never says when a picture is finished. I want each TIFF picture, fax pages included, reported as finished exactly once, as soon as its pixels are complete. Memory then stays bounded and pages can be shown as they arrive.

Today CreatePicture calls run->AddPicture and drops the result. DrawImage decodes the strips or tiles, then records the decode outcome. Most compressions are drawn synchronously inside DrawImage. Fax compressions (Modified Huffman, T4, T6) are different: DecodeFax packs a Page and queues it on one CFaxPages shared by the whole file, and a worker thread may draw it later. So the picture cannot be called finished in DrawImage for faxes. Doing so would hand on, and possibly release, a bitmap that has not been drawn yet.

I store the index AddPicture returns in a pictureIndex member, next to pixelBuffer. CreatePicture resets it to SIZE_MAX, so a rejected size or rough mode yields an index that PictureDone ignores. DrawImage reports done itself unless the picture is a fax with a real pixel buffer; a small IsFax helper keeps that condition readable. A fax without a buffer has nothing to wait for, so it is done at once. For drawn faxes the index travels in the Page, and CFaxPages gets a callback that calls analysis->PictureDone on whichever thread drew the page. That is why CAnalysisRun's picture list needs its mutex. I prefer this to waiting for the whole queue to finish, because that would hold every page's pixels again and defeat the purpose.

Edge cases: if the fax queue stops on an error, some pages never get the callback. The run's end-of-analysis FinishPictures should cover those, and the done flag makes any repeat call harmless. The JPEG analyzer and the Exif thumbnail need the same reporting. A test should decode a multi-page fax TIFF with a takePicture hook and keepPixels off. It should check that each page arrives once with its pixels complete before release, and do the same for a non-fax TIFF and an oversized one.